The release number "23.2.1" is typed by hand into many user-facing strings. In this file it appears in the "NOVITÀ DELLA RELEASE" heading of the presentation text, in the centred title of the welcome banner and in the first line of the release-info text. The same number also appears in window titles, the quickstart guide and the tests. Every version bump means hunting down each copy, and one that is missed leaves the manual showing the wrong release. The version should come from a single build-time source, so that all these texts and their tests follow it automatically.

Today the version is a literal in three places in this file. The first is the raw string `PRESENTAZIONE`, in the line "NOVITÀ DELLA RELEASE v23.2.1:". The second is the argument to `riga_centrata` inside `componi_benvenuto`. The third is the opening `std::string` of `testo_info_release`. The dialogs, the quickstart window and the Qt tests carry the same literal. Nothing ties these copies together.

The build already exposes, or will expose, a `QUIRENZA_VERSIONE` macro that expands to a string literal. Other files get it from `impostazioni_build.h`, so I probably need to check that this file reaches it through its includes. Because the macro is a literal, I can use adjacent-literal concatenation ("...v" QUIRENZA_VERSIONE) rather than building a `std::string` at runtime. That keeps `PRESENTAZIONE` a `constexpr std::string_view` and the other calls unchanged in shape. For the raw string I have to close the raw literal before the macro, splice it in, and reopen with the same `testo` delimiter. That way the colon and everything after it stay byte-for-byte as they are. A runtime variable would force `PRESENTAZIONE` out of `constexpr`, and it would not fit the `QStringLiteral` uses elsewhere, which also need a literal.

The main edge case is the centring. `riga_centrata` pads according to the title length, so a version string of a different length shifts the padding. The welcome test hard-codes 32 spaces before "QUIRENZA MANAGER ENTERPRISE v23.2.1". It should instead compute (100 - length) / 2 from the composed title, so it holds for any version. The test expectations in the Qt suites that quote "v23.2.1" should build the same strings from the macro. This covers the window title, the label, the release-info lines and the section headings.

The tests should pin down three things. The presentation, the banner and the release info must contain the macro's value in the exact positions the old literal held. The banner title must remain centred within the 100-column rule. The rest of each text, including the "ZENTARO" suffix and the 66-dash rule, must remain unchanged.